`frotadb sql` takes too much on trust from the command line. If a `--param` name is misspelled, the statement's real parameter stays unbound, so an UPDATE quietly writes NULL. A parameter the statement needs but that is never given does the same. `-f` pointed at a directory is not rejected up front. Date columns accept 2024-02-31 because they only check the shape of the text. `frotadb check` opens the fleet read-write, so it fails on a fleet nobody may write to. Each of these should be refused before anything is written, or made to work.

Today `sqlCommand` reads the statements, collects the `--param`/`--text` pairs, then opens the database and binds every given pair to every statement. Nothing compares the given names against the placeholders the statements declare. `:seire` instead of `:serie` leaves `:SERIE` unbound, and the update sets `descricao` to NULL without complaint. I want to check everything before opening the database. I'll translate each statement with `translateOracle` and gather its `parameters`, normalized with `normalizeParameter`, since Oracle names are case-insensitive (`:serie` comes back as `SERIE`). Then I reject a given name no statement has, and a statement name nothing gives, both as `UsageError`, so no statement runs. A statement that fails to translate raises `DialectError`. I skip it here, because it is reported when it actually runs.

With several statements, binding every parameter to every statement would now hit statements that lack that name. So when binding I'll filter each statement against its own `st.parameters()`.

For `-f`, I'll check `std::filesystem::is_regular_file` before `readStatements`, so a directory gives a clear "is not a file of statements" usage error. The date CHECK in `columnDdl` currently only GLOBs the form. Adding `datetime(julianday(x)) = x` rejects days the calendar rolls over, such as 2024-02-31, while 2024-02-29 round-trips. This probably assumes `kDateGlob` matches the full `YYYY-MM-DD HH:MM:SS` text that `datetime` returns. I need to confirm that, or pure `Date` values would all fail. Existing databases keep their old constraint. Only new DDL gets the new check.

For `check`, `openRaw` gains a `readOnly` flag, and `attachSchemas` becomes static and takes a URI mode. Read-only first tries `mode=ro` and probes `TRIVO.PARAMETRO_SERVIDOR`. On a medium nobody may write to, a cleanly closed WAL fleet may lack its shared-memory file, so on failure I detach and fall back to `immutable=1`. `notAFleetDatabase` should open read-only as well. The public `attachSchemas` declaration goes away, so I still need to check for other callers.

The tests should cover three things. Each refusal exits 2 with its message and leaves the row as CAMINHAO. The correctly named param then succeeds. The date 2024-02-31 fails with a message naming the `data` constraint while 2024-02-29 inserts. Finally, a read-only `openRaw` must refuse an INSERT with "readonly" and still pass `checkConsistency`.